The scenario window's start-up reads its data files (the Scenarios scan, map list, characters, both gun lists, the background picture) on side threads while it builds its controls. That adds a lot of machinery for little gain. The window should read these files plainly when it loads, in one place, with the same results and errors as before.

Today `loadGuns` builds nothing itself. It calls `readGunList`, which takes a const `Model`, works out `guns.dat` or `sec_guns.dat` under `gDataDir`, reads the file with `readGameFile` and parses it with `parseGunList`. That const split exists only so `FrmKMV::beginReads` can read the gun lists off the UI thread. The same split exists for the catalogue (`readCatalogue`/`putCatalogue`) and the map list (`readMapList`/`putMapList`). Since I am dropping the threaded start-up, those read-only entry points have no users left. I will fold each back into its loader rather than keep an unused public API whose promise is that any thread may read it.

In `loadGuns` the path choice and the read move inline. The table is assigned only after `parseGunList` returns, so a throw still leaves the model as it was, as the header promises for the two loads. The `readGunList` declaration leaves the header. I still need to search for any other caller. A test should pin down that `sLoadPriGuns` and `sLoadSecGuns` read the right file and, on a bad or missing file, throw without touching `gPriGuns`/`gSecGuns`.